The bulk-build peer test, IndexDumpListsBulkBuilds, checks numeric and text indexes in two separate loops that repeat the same steps: build the table, build the index, walk it, close it and compare with the peer's dump. The numeric loop also copies its walk key by key for no reason and never checks the number of keys walked. I want a single loop over all cases that applies the same checks to every case and reports which case failed, so the test is easier to read and extend.

Right now the test runs two loops. The numeric one builds "n.dbf" with 626 and then 650 records, with values (i * 37 % 211) for i from 1 to count. It copies Walk's result into Keys one pair at a time and compares against PeerListing. The text loop builds "t.dbf" with Name(i) records for counts from 10 to 400, stepping by 1 below 40 and by 37 after that. It asserts that the walk holds exactly count keys before it compares. Each loop labels its failures by streaming the count. So the numeric cases skip the size check, and the copy loop does nothing that assigning Walk's result directly wouldn't.

I'll merge both into one list of (expression, count) pairs. The two numeric cases come first as "AU", followed by the text counts as "NA". Every case uses the same "t" table and index, and I'll pick the record kind by the expression's first character. The numeric loop runs i from 1, but the merged loop runs i from 0, so the value becomes (i + 1) * 37 % 211 and the keys stay the same. SCOPED_TRACE with the expression and the count takes over from the streamed labels. That way the ASSERT_EQ on size names its case too, and ASSERT stops the whole test at the first case with the wrong count, which is fine.

Reusing one file name is probably safe, because each iteration makes a new TIndexTable and Build probably creates the index fresh. I should confirm that nothing left over from an earlier case leaks into the next. After this, numeric builds also get checked for holding all of their keys.